The folder code promises that a removal or move never loses a photo. Across file systems, the copy is meant to be complete and named on disk, and its folder synced, before the original is unlinked. A file that another program opens just before removal is meant to stay. Nothing in the tests checks either promise today. Someone could reorder the syncs, or drop the final lease check, and every test would still pass. I want tests that fail if a power cut at any moment could leave no whole copy, or if a file opened at the last moment gets removed.

The code already does these steps in a sensible order. In copyInto the copy is fsynced before copyInto returns. In moveInto the copy is renamed into place, the destination folder is synced through syncFolder, and only then is the source unlinked. At the end of stillTheSnapshot, after the comparison, the lease is checked with F_GETLEASE. A broken lease means some program started opening the file, and the file stays. The trouble is that none of this ordering can be seen from outside. A test that checks only the final state of the folders cannot tell a correct order from a wrong one, because without a real power cut both end the same way.

My plan is a small observation hook in the folder code: setStepObserver, which takes a callback with a Step and the descriptor at hand, set to nothing by default. A tell helper calls it at each point that matters. LastLook fires just before the lease is read, CopySynced after the copy's fsync succeeds, CopyNamed after the rename into the destination, DestinationSynced after the folder sync, and SourceRemoved after the unlink succeeds. I am choosing this over building the checks into the production code, or faking fsync, because it leaves every system call unchanged and only records events. To keep the copy sync observable, I move the fsync of the copy into its own syncFile, which returns errno on failure so copyInto keeps its error path. The unlink in moveInto becomes two steps so the removal is reported only once it has actually happened. The platform that cannot tell file identity gets an empty setStepObserver so the tests still link.

The test file gets a data-driven test, stepsComeInTheirOrder. A plain removal should report only LastLook. A move within one file system should report LastLook and then DestinationSynced, since no copy is made. A move across file systems should report LastLook, CopySynced, CopyNamed, DestinationSynced and SourceRemoved, in that order. The second file system is a QTemporaryDir under /dev/shm. If that directory cannot be created, or sits on the same device as the photos folder (a small sameFileSystem helper compares st_dev), the test skips instead of failing. The observer is cleared with a qScopeGuard so a failing QCOMPARE cannot leave it set for later tests. Since Step goes into a data column, it needs Q_DECLARE_METATYPE.

The second test, aFileOpenedAtTheLastMomentStays, uses the descriptor handed to the observer. At LastLook it opens the same file through /proc/self/fd with O_NONBLOCK, which breaks the lease without blocking on it. removeIfUnchanged must then return Changed, and the file must still hold its bytes. Some file systems grant no leases, so the test first tries F_SETLEASE on a probe and skips if that fails. It also checks that the observer really ran, using a sentinel of -2, so a hook that never fires cannot pass silently. Any descriptor it opened is closed in the guard.

There are edge cases to watch. The observer is global and not synchronized, so only tests should set it. The steps report the descriptor of the file being handled, not always the destination's, and the tests rely only on the order, apart from the /proc reopen at LastLook. If the lease was never granted, the last look still fires, so the removal case stays deterministic.

While I am testing promises, one more in photo preparation needs a test: a result exactly at the limit counts as too large. Calling fitJpeg with the limit set to the size it just produced must give a Converted result that is strictly smaller.